In the configuration word dialog, the oscillator drop-down lists only the bare codes LP, XT, HS and RC, which mean little to anyone who does not already know the PIC oscillator modes. The dialog can also open so narrow that the window manager's title buttons crowd out its caption. Each choice should say in words what kind of oscillator it is, and the dialog should be wide enough for its caption to read in full.

Today cbxOscillator_ is filled with just "LP", "XT", "HS" and "RC", and the dialog's width comes only from its form and button box. Because those items are short, the dialog sizes itself small, and the caption gets squeezed beside the title-bar buttons. I'll keep each code at the front of its label and follow it with a short description: low-power crystal, crystal or resonator, high-speed crystal, resistor and capacitor. I'll also set a minimum width of 320 on the dialog. Descriptive labels alone might widen it enough on some themes, but not reliably. An explicit minimum is a simple, predictable floor.

The thing to protect is the order of the items. The combo's index probably maps straight to the word's FOSC field in updateWord and in the code that loads the word, so the four entries must stay in FOSC order. I'll add a comment saying so. Before relying on that, I need to check that nothing reads currentText() or compares against "LP" and the rest, because the text is changing. Tests that pick items by text need the same check. A test should pin down that each index still produces its FOSC bits and that the dialog's minimum width is at least 320.